The battle simulation loop advances the ATB gauges itself. It asks the battle how many frames remain until someone is ready, then skips and steps the gauges using a frame descriptor it builds locally. The simulator should just ask the battle to run the gauges until an actor is ready, so that this timing lives in the battle rules and the simulator cannot drift from how battles actually advance.

Right now SimulateBattle builds a const TGaugeFrame named running once. When the action queue is empty after QueueReadyActors, it calls FramesUntilReady and stops if the result is negative. Otherwise it calls SkipGaugeFrames(frames - 1) and then StepGauges(running) for the last frame. This means the simulator has to know the skip-then-step split and keep an off-by-one right. The battle rules hold the gauge state, so that split belongs there. I want a single call on the battle, RunGaugesUntilReady, that returns false when no one will ever become ready. That keeps the loop's stop condition the same: break out and return Outcome().

The battle-rules class needs that method. It should wrap the same sequence, including the negative-frames case and the case where zero or one frame remains. That class is being split into sides and rules, so where the method goes still needs a look. The local TGaugeFrame becomes unused and goes away. A test should pin down that a simulated battle reaches the same outcome as before. It should also end cleanly under MaxActions when gauges can never fill, for example with zero agility.